Pressing Escape during a connected game drops the player out of the game entirely and back to the main menu. It should open an in-game menu over the running game instead, leaving the connection and the game going.

Today Screens::showGameMenu just calls leaveGame, which the header comment admits is a placeholder until the menus exist. So Escape while connected tears the game down, and the test GameScreenSession.EscapeWhileConnectedLeavesThePlayScreen pins that down by checking that serverGame becomes null. F1's showInstructions is an empty inline placeholder as well. The fix is to give Screens the real menu screens as members: a game menu, admin, level and player menus, and instructions. showGameMenu then activates gameMenu and showInstructions activates instructions, rather than delegating to leaveGame.

The new screens need to be constructed with *this and added to the list that release() clears from currentInterface. Otherwise a dangling current interface could outlive Screens. The test should be renamed. It should check that current() is screens.gameMenu and that serverGame is still non-null, because the game must keep running behind the menu.